The include-handling tests for D3DCompile are split into four tests, each building its own fixture for a single small check. The pairs belong together: includes opened through the caller's handler and a missing include reported by name are two sides of one behaviour, and the self-include depth limit and the per-compile include limit are two guards on the same loop. I want each pair in one test with a name that says both things. Every check and message must stay exactly as strict, in line with the same consolidation in the other suites.

Today the suite has four include tests. One compiles through a MemoryInclude holding "common.hlsli" and "inner.hlsli" and checks the recorded parents: "" first, then "common.hlsli". Another uses an empty MemoryInclude and expects E_FAIL with "cannot open include file 'common.hlsli'." in MessageText(). A third has a file that includes itself with no guard and expects 32 opens and 32 closes. The last builds 24 levels that each include the next one twice and expects E_FAIL, the message "is not opened: one compile opens at most 4096 includes.", at most 4096 opens, and as many closes as opens.

Nothing in the shaders is broken. The problem is the layout: each check pays for its own fixture, and closely related behaviour is spread across test names. I will merge them into two tests. The first covers the handler path and the missing-include failure. The second covers both the depth limit and the per-compile limit, and says in its name that includes are closed every time.

Within one test there are two compiles, so I have to keep them apart. I call ReleaseBlobs() between them. The second compile's E_FAIL and MessageText() should then describe only that compile and not pick up output left from the first. I still need to check what ReleaseBlobs() frees and that CompileIncluding() starts clean after it. I also give each compile its own handler, named empty and doubling, instead of reusing include. Clearing include.files and running it again would look shorter, but its openCount, closeCount and parents would carry over from the first compile. That would make the 4096 bound and the open-equals-close check meaningless. With fresh objects the counters start from zero and no reset code is needed.

A few edge cases need care. The first compile's assertions must all finish before ReleaseBlobs() is called. In particular the ASSERT_EQ on parents.size() has to come first, because a failure there stops the test before the missing-include half runs. That is acceptable, since that half would add little if the handler path were already broken. The self-include half still has to give exactly 32 opens and 32 closes before the doubling compile starts. The 2000-character substr on the failure output stays, so a flood of include errors does not swamp the log.

The assertions stay exactly the same: same return codes, same message fragments, same counts. Only the grouping and the handler names change. A reader should see that every expectation from the four old tests is still there. The other suites are being consolidated the same way, so this file should match them in style.